When the notation panel wraps long lines, a move such as "Lf1-d3" or "O-O-O" can break at its hyphen, leaving half a move at the end of one line and the rest on the next. Lines should break only between moves. The text, positions and copied text must keep their ordinary hyphens.

Right now TextBox::setText turns CR LF into newlines and hands the document to QPlainTextEdit. With WidgetWidth wrapping, Qt's line breaker treats a hyphen as a break opportunity, so moves get split. One fix would be to insert zero-width joiners or similar markers, but that shifts character positions and breaks the CR LF bookkeeping in paare_ and byteAusZeichen. Swapping each '-' for U+2011, the non-breaking hyphen, is one character for one, so every position stays put. I make it opt-in with a setter, turn it on only for textNotation_, and leave the engine box alone. In setText I swap hyphens for U+2011 before setPlainText. In vonDokumentUebernehmen I swap them back so text_ keeps plain hyphens. Copying goes through createMimeDataFromSelection, which also restores them. The setting applies from the next setText on.

Edge cases: typed text passes through vonDokumentUebernehmen, so text() stays plain. Typed hyphens remain ordinary hyphens and may still break until the next setText. The test uses a narrow box with twelve full moves, castling, and a variation line. It checks that text() is unchanged, that every wrapped line starts right after a blank, and that there are more than five breaks. It also checks that selText returns "Lf1-d3", that byteAusZeichen(9) is 9, and that the clipboard after copy starts with "1.Lf1-d3 Sg8-f6 ".